The comparison window is read-only apart from copying. Users want to fix differences in place: undo and redo, cut and paste, and push the current difference (or the selected rows) or every difference from one side to the other. The comparison should then refresh after editing.

This file holds the command identifiers. The Edit group has only copy, find, find next/previous and go to line. Each id here feeds the OnCommand switch and CreateActions in the main frame, so a new command starts with a constant. For undo, redo, cut and paste I reuse the conventional values 57643, 57644, 57635 and 57637. That keeps them next to ID_EDIT_COPY and consistent with the view ids such as ID_VIEW_TOOLBAR = 59392. The four copy-across commands get new values from 33130 to 33133, just past ID_EDIT_GOTO_LINE at 33123. I should confirm that nothing else already uses those numbers.

Direction is named by the target, so ID_COPY_TO_B copies from DocA. The frame maps the commands to OnCopyAcross(DOC_A/DOC_B, all), OnUndo(redo) and OnCut/OnPaste. The frame also adds a debounced recompare via recompareDelay, and it queues a copy that is asked for while the comparison is still catching up. FindCommand must know each id, or CreateCommandAction has nothing to build from. A test should check that every id resolves and that each copy command targets the correct side.